When a sign-in hands the account to the library, the favourites and watch lists are read from the database. If the user toggles a favourite or watch-list entry while those reads are still out, the read can come back with the tree as it stood before the toggle's write. The set is then replaced wholesale and the user's change disappears from view. This happens whichever of the read and the write is answered first. A toggle made during the load should stay in the shown set. A refused write should still be undone. Lists belonging to an account that has since been replaced must never be shown.

Today `setAccount` reads the favourites, then the watch list, through `loadKeySet`. It checks after each read, using a `stillCurrent` lambda, that the service is alive and still holds the same account, and then calls `assign` to replace the set. Separately, `toggle` edits the set at once, sends the write, and on failure applies the inverse change, but only if the account hasn't changed. Nothing links the two. A read sent before a toggle's write landed returns a tree without that toggle, and `assign` overwrites the optimistic change. A read answered after the write but sent before it is just as wrong, because the server answers with the tree as it stood when the read arrived.

The ordering I care about is between when a read was sent and when a write was answered. So I'll keep one counter, `m_clock`, that ticks both for reads sent and for writes answered. A read records its send time in `m_readsOut`. Each toggle pushes a `Change` holding its list, slug, new membership and account, with an `answeredAt` that stays empty while the write is out. When a read finishes, it reapplies every change for the same list and account whose write is still out or was answered at or after the read was sent. Changes answered strictly before the send time are already in the read's result. Reapplying in push order keeps the toggles in the order they were made. A refused write erases its change, so it is never reapplied, and the existing undo path still restores the set.

The obvious alternative is to skip the read's `assign` whenever any toggle is pending. That would drop every other server-side entry and leave the set stale. A plain pending flag per slug also fails the case where the write is answered first but the read was sent before it. The clock settles both cases.

I'll factor each list's read into a `reload(List, UserAccount)` coroutine that returns whether to go on. That way `setAccount` can stop after the favourites if the account was replaced or the service destroyed. I'll copy the account into `user` before the first suspension rather than capturing the parameter by reference across awaits. The pieces need care. `reload` must check the `QPointer` before touching members. It removes its own entry from `m_readsOut` even when the account changed, so the oldest-read bound can advance. `toggle` now returns early when the service is gone, before looking up its change. `forgetSeenChanges` prunes changes answered before the oldest read still out, or every answered change when none is out, since no read can need them anymore. It runs after each read and each write answer, so `m_changes` doesn't grow. The account comparison uses `UserAccount` equality, which the existing code already relies on.

The header needs the `Change` struct, the new members, the `<vector>` include and `<algorithm>` here. The `setAccount` doc comment should state that a toggle the read may have missed keeps its change.

A test needs a client whose read snapshots the tree when it arrives but holds its answer, with writes also holdable. It should cover these cases: a favourite added with the read answered first and with the write answered first, a removal when the lists were already shown, the watch list (toggled after the favourites' read), and a refused write, where the slug must not survive.